The due-date boxes run the era name straight into the year, so they show "平成15年03月02日" and "令和08年04月01日". The wanted form has a space after the era, as in "平成 15年03月02日". The box must also be wide enough that it never cuts off its own date text.

Today DueDateBox::fullText finds the era name for the stored letter, splits the rest of the value on '/', and joins name, year, 年, month, 月, day and 日 with nothing between the era name and the year. The constructor only stores the form and does not size the box. Adding a space after the era name is a one-character change in fullText. The longer text could then be clipped, so I also want the constructor to widen the box to the shown text of a long date such as 20261228, using widenToText. I will do this once at construction rather than on each setValue, so the layout stays stable.

The tests must follow the new text. The 任意保険 and 車検 list tests assert the spaced ImFDay and ImTDay strings. In the printed 車検 ledger the date now probably splits into two words, "令和" and "08年04月01日". Both should be treated as leading words, which start to the right of their nominal x.